When the translation table cannot be opened, the startup message only says it cannot be read and gives its path, so users cannot tell why. When it opens but can only be read and not updated, nobody is told. Both cases should explain the cause, in the user's language.

Today FormShow checks translate.IsOpen() and, if it is false, shows one translated sentence followed by translate.Path(). There is no detail about why opening failed. A table that opens but cannot be written is never reported, so it probably stays read-only without anyone noticing. I want the translation object to keep a description of what went wrong, reached through translate.Problem(), and FormShow appends that text after a blank line. The problem text has to be translated too. Rather than have the problem object depend on Translation, I pass it a small lambda, translated, that calls Translation.TranslateString. The same lambda also shortens the existing message call.

The new branch runs only when the table is open and Problem() is not empty. It uses a new German message saying the table is only read and not changed, with the same path and detail layout. Translations for the new strings probably need adding. The translate class must gain Problem(), IsEmpty() and Text(). It also has to fill in the problem both when opening fails and when opening falls back to read-only. A test should check that an unwritable table produces the read-only notice, that a missing table includes the cause, and that a clean open shows nothing.